The start-up benchmark reports the median pause between event-loop turns in microseconds, while every other pause figure in its table is in milliseconds. That makes the rows hard to compare at a glance. The median should be reported in milliseconds, with enough decimals that small values do not print as zero.

The "same folder chosen again" extra section also gives no sense of how the rescan compares with the start-up scan. It should state how many times longer the rescan takes than the start-up scan, noting that the start-up scan runs before the window is shown. The header comment should say what the extra section measures.

At the moment, recordScanPauses takes the middle element of the spans and stores it in ScanPauses::medianPauseUs, scaled by 1e-3. The pauseRows lambda then prints it through info with the unit "us". The rows around it, the longest pause and the time from first turn to scanFinished, are in ms. I want one unit across the table, so I'm renaming the field to medianPauseMs and scaling by 1e-6.

Median pauses are probably well under a millisecond, so the fixed %9.1f format in info would round them to 0.0. Rather than writing a separate printer, I'm giving info a decimals parameter with a default of 1 and passing it to the format as %9.*f. Every existing call keeps its output, and the median row asks for 3 decimals. The width stays 9, so the columns still line up.

For the comparison, I'm printing the ratio window.rescan.seconds / window.startupScan.seconds after the rescan rows. The print is guarded on window.startupScan.seconds > 0, so a start-up scan that recorded nothing does not divide by zero. The wording says "window hidden" because the start-up scan runs before the window is shown, while the rescan runs with it shown. That difference probably explains much of the gap and should not be read as a regression.

I'm extending the header comment to describe the extra section and to note that the silent media element means start-up makes no GStreamer element. Any other user of medianPauseUs has to be renamed, since the field name changes; I still need to check for those. A test should confirm the median row prints in ms with three decimals, that the other rows are unchanged, and that the ratio line is absent when the start-up scan time is zero.